When "Show the changes before uploading" is on, the user must see what an upload is about to change and then choose to go ahead or stop, before anything is written. In the Qt interface this choice should not be a plain OK/Cancel box with a long per-entry summary as its main text. The summary should be readable and scroll, the buttons should say "Upload" and "Cancel", and a stray Enter, Escape or closed window should never start the upload.

Today the Ui base class answers ConfirmUpload through the generic MessageBox with Mb::OkCancel, using the summary as the box text. QtUi does not override it, so a summary with one line per datamap entry becomes a tall box with generic OK/Cancel labels. I will override ConfirmUpload in QtUi and build my own QMessageBox, run through OnGuiThread like MessageBox, with false as the fallback. I am not extending the MessageBox style mapping because that mapping is shared by every other prompt, and this one needs custom labels and a scrolling area.

The summary goes into the detailed text, which scrolls, with its "\r\n" line endings turned into "\n". A short main text says that nothing has been written yet. Cancel is both the default and the escape button, so Enter, Escape and closing the window all come back as not-upload. The changes are the point of the dialog, so I want the details open from the start: I click the ActionRole button, which I expect to be the details toggle; that still needs a check. Tests should pin down that only the Upload button returns true and that Escape or closing returns false.